The decode gate overestimates a GIF's cost when a frame reaches past the logical screen. It currently widens the screen to fit that frame, but frames are clipped to the screen when decoded. A small GIF with one oversized frame descriptor is therefore charged, and possibly refused, as if it were much larger. The cost should follow the size that is actually decoded. A GIF whose screen is zero should still take its size from its frames.

Today `ReadGif` starts `ScreenW`/`ScreenH` from the header. For each image descriptor it raises them to the larger of the current value and `left + w` / `top + h`. So a 10x10 screen holding a 40x30 frame is costed as 40x30. Qt decodes every frame onto the logical screen, so the part of a frame past the screen is clipped and never allocated. Widening the screen inflates the cost. I want the screen dimensions to stay as the header gives them. I will keep the frames' reach in separate locals and fall back to it only when the header's width or height is zero, since such a file has no screen to clip against. The rest of the loop does not change. `FrameBytes` still records the largest frame by its own w*h, and the descriptor and sub-block skipping is untouched. The struct comment also needs updating so it no longer says the screen is widened.

The gate test that covers sizes needs two cases. A 10x10 screen with a 40x30 frame should now yield 10x10 at 10*10*4. A 0x0 screen with the same frame should yield 40x30 at 40*30*4, which pins the fallback. The comment above that test should say the frames are clipped to the screen. I should check whether anything else still relies on the widened screen, probably the cost formula that combines screen and frame bytes.